The schema scan tests for the JDE environment check too little in some places and fail on MariaDB in another. In loadDatabaseInfo and notJdeFallsBackToEveryPair they only check that each fixture schema is present with the right table count, so extra unexpected schemas go unnoticed. noDeclaredOwnerHoldsTables compares the whole map exactly, but MariaDB always shows every user the performance_schema tables, so that comparison does not hold there. I want all three tests to require exactly the fixture's schemas, ignoring only what the server exposes to everyone, so they catch stray schemas and still pass on MariaDB.

Right now two of the tests, loadDatabaseInfo and notJdeFallsBackToEveryPair, build the expected map with ExpectedSchemas over kAllSchemas. They loop over it and QCOMPARE each key's table count against data.m_mapAllSchemas or data.m_mapSchemas. That direction only proves the fixture schemas are a subset of what the scan returns. The old comment in the fallback test even says that on MariaDB the result includes the server's other databases. The third test, noDeclaredOwnerHoldsTables, compares m_mapSchemas to the expected map as a whole. That is the stricter check, but it cannot hold if the server adds anything of its own.

Each test database now has a server user of its own, so the scan should no longer see other test databases. The only thing left that a user sees without asking is performance_schema, which MariaDB shows to every user. The key in the map is spelled "performance_schema." with a trailing dot, which probably matches how the scan forms its catalog-and-owner keys. So the comparison can become exact, as long as that one entry is dropped first.

I'll add a small helper, OwnSchemas, that takes the map by value, removes that key, and returns the result. Then all three tests do a whole-map QCOMPARE of OwnSchemas(...) against ExpectedSchemas(fixture, kAllSchemas). I prefer this to keeping the per-key loop with a size check added. The whole-map comparison reports any surplus key, any missing key, and any wrong count in one place, and it reads the same in all three tests. I'm removing only that one schema name, not filtering by a pattern, so an unexpected schema from a leaking grant still fails the test. On servers that don't expose performance_schema, QMap::remove of a missing key does nothing, so the helper is harmless there.

The fallback test keeps its QCOMPARE of m_mapSchemas against m_mapAllSchemas unfiltered, because the fallback must offer every pair, including performance_schema. I'll shorten its comment, since the note about other databases no longer applies. The per-user isolation itself comes from the fixture setup. That setup still needs a check that it really creates a distinct user per database. Otherwise the stricter tests will fail on schemas left behind by other runs. VerifySchemaListInvariants stays as it is.